One command-menu test feeds the program an identification reply whose serial and firmware fields look like another instrument's, not a Morvandelle receiver's. Other tests now use the receiver's own form. This test should use it too, so the suite's replies stay consistent and believable.

The test sends *IDN? through the SCPI combo box, checks that exactly "*IDN?\r\n" is written, then receives an identification line ending in the "scpi > " prompt. It expects the log to hold the Sent line followed by the reply verbatim. The identity it receives now is "Morvandelle,73408K,3446A01234,3.20". Elsewhere, the echo reception test's connection script answers *idn? with "Morvandelle,73408K,MDL-26-00417,R7.c", and the scheduler test's reply also ends in "R7.c". This test is the odd one out. I'll switch it to the same serial and firmware fields, so one receiver identity probably runs through the whole suite.

As far as this test shows, the reply is copied into the log unchanged. So only the received string and the expected log text change, and they must match each other exactly. The hyphens and the dot in the new fields need no special handling. The test should still pin that the whole reply appears after "reply: " and that cmdSendSCPI is enabled again afterwards.